When a desklet's skin file contains malformed XML, the skin quietly loads as an empty document and then fails later with a generic complaint about a missing side. Skin authors get no hint of what is wrong with their file. The parser's own error message should appear in the desklet's error log, so the author can find and fix the mistake.

In LoadSkin the code first checks that the skin file exists. It then calls document->Load on it and ignores the return value. As the comment says, a document that fails to parse comes back empty, so the code below finds no side and fails there. That later failure only describes a symptom. The one thing that tells the author what is wrong is the parser's message, and it is dropped.

I will check the result of Load, and on failure report document->ParseError() to d.errorLog as a warning under kSkinWarningSource. I will not throw a KivError, for two reasons. The existing path already fails cleanly further on, and letting it run keeps that behaviour as it is. The report just lands ahead of it. I should confirm that Load returns a bool and that ParseError exists on the document type. A test should give a malformed skin and assert that the log holds the parse message before the missing-side error.